Export Messages writes only the rows the Messages view has already taken in, so anything that arrived since its last batch is left out. This is worst when the view is paused. Exporting should include every message received so far that passes the filter. A paused view should keep its displayed rows unchanged.

In createMessagesDock, the provider given to SetMessageProvider returns m_messageView->FilteredEntries(). That reflects only what the model has already pulled in. The model probably collects incoming messages in batches, and it holds them back entirely while the view is paused. So an export taken between batches, or during a pause, misses the newest messages. I want the model brought up to date just before the filtered entries are read. Model().CatchUp() looks like the existing hook for that, going by its name. I still need to confirm that it ingests pending messages without changing what a paused view displays.

Calling it inside the provider lambda keeps the fix local to the export path. The alternative is making FilteredEntries itself catch up, but that would affect every other caller, so I am avoiding it. A test should pause the view and then post messages. It should check two things: the export contains those messages, and the view's visible rows stay the same until it is resumed. A second test should check that an export taken with nothing pending matches the view exactly.